When Wine is installed in a chroot, the first-boot unit that creates the Wine prefix runs unconditionally, even on a system without Wine's 32-bit half, which leaves it nothing to make. The unit should only run when that 32-bit part is present, and a lost drive link should still be repaired at the next boot.

Today the rulevion-wine-prefix.service unit carries no condition at all, and the test pins that down by asserting "Condition" never appears in the unit text. That choice has a reason: a prefix whose drive link went missing gets fixed at the next boot. But when /usr/lib/wine/wine is absent, the 32-bit half of Wine is missing and `rulevion-station prefix` has nothing to make, so the unit should not run. I'll have the unit generator emit ConditionPathExists=/usr/lib/wine/wine, which probably sits next to the existing lines in the [Unit] section.

I won't gate it on the prefix not existing, as a ConditionPathExists=! line would do. That would stop the drive-link repair. The test should therefore check that the positive /usr/lib/wine/wine condition is present as a whole line, and that no negated ConditionPathExists=! appears. It should also keep its checks on User, ExecStart, the Install section and the wants symlink.